The bridge device still has no DMA channel objects, so it cannot stream anything. OpenDmaStream always fails with 17 and CloseDmaStream can never succeed. Suspend and resume skip the channels entirely. Teardown has nothing to stop or free.

Capture, VBI, transport-stream and audio-in clients need to open a stream on a channel, run it and close it again. The channels must also survive a suspend and resume, and the bridge must shut down cleanly with streams still open. Without this the driver cannot deliver any data from the card.

Today construction ends once the MMU control register is written, and a comment marks where the DMA channels belong. channels_ stays empty, so OpenDmaStream returns NotInitialised for every channel. The AlreadyOpen/NotSupported branch under the lock can never be reached in practice. CloseDmaStream only looks for the pointer and answers NotSupported or NotFound. Save and Restore each carry a placeholder comment with the order 0, 3, 2, 5, 6–11, and the destructor has another placeholder between the dispatcher and the control block.

I'll add a BuildChannels step right after the MMU write, because the MMU must be on before a channel writes its page-table addresses.

Channels 0 and 3 become video channels on vip_[c / 3]. Each also takes BAM channel c + 1, which is why 1 and 4 get no object. Channels 2 and 5 are VBI on the same ports, 6–9 are FGPI on fgpi_[c - 6], and 10–11 are audio-in on ai_[c - 10]. Any channel that fails to allocate or reports a bad Status fails the bridge with NoMemory. Stopping construction at that point seems better than leaving a half-populated channel table behind.

The power order stays as the placeholders had it, with both video channels before the VBI channels that share their ports. Defining it once as a constant keeps Save and Restore from drifting apart. Each loop skips empty slots.

Teardown needs care. A running port writes through page tables whose pages go back to the pool when a channel dies. So every channel halts first. The open streams are then destroyed while the dispatcher they registered with still exists. Only after the dispatcher is gone do the channels themselves get freed, in the slot the placeholder marks.

OpenDmaStream now creates a CDmaStream over the channel under a scoped spin-lock guard, and checks for an existing stream inside the guard. A stream whose own Status is not Ok gets deleted at once and its status returned. That stream never registered, so deleting it touches nothing.

CloseDmaStream clears the table entry under the lock but deletes the stream outside it. A registered or running stream's destructor has to unregister and wait for the dispatcher's deferred calls, and it must not do that while holding a spin lock. The alternative of deleting inside the guard is tempting but wrong for that reason. I'll also add a bounds-checked Channel accessor for tests and callers.

The header comment saying no channel exists and that OpenDmaStream answers 17 has to go. The open and close return codes should be documented there instead. While I'm in Construct, I'll replace the numbered step comments with ones that say why each block comes where it does.

Tests should pin down several things:
- Which slots have objects.
- The stream types each channel reports, including transport-stream ports gaining video from revision 2.
- The MMU page-table writes each channel makes, with video channels programming their second sub-block alongside.
- An end-to-end stream run on the simulated card that checks ring and queue counts, completion and drop counts, timestamps and packet continuity.

One expectation also moves in the construction test. On revision 0, the SERR bit in the command register is expected set again once the channels have written their page-table addresses. I still need to confirm where in the channel set-up path that gets switched back on.